When extracting an archive whose directory claims more entries than it holds, the extractor writes the members it can reach, then reports "Directory ends early" and exits as a failure. That exit code suggests nothing was written. It should report the run as incomplete, so scripts can tell partial output from none.

Today `ProcessArchive` checks `directory.truncated()` after walking the entries, prints "Directory ends early : <path>", and always returns `kExitFailed`. Listing a cut directory is fine as it is; the test expects exit 0 for a plain listing, so that code path probably maps the status separately. Extraction is wrong, though. By the time the truncation is noticed, the members before the cut are already on disk. Calling that a failure contradicts what happened. The run ended with some output, which is what `kExitIncomplete` already means elsewhere in the function.

The fix is to return `kExitIncomplete` when `extracting`, and keep `kExitFailed` otherwise. I leave the message unchanged. The existing `DirectoryEndingEarlyIsReported` test covers listing. I'll extend it to run `-e` on the same archive with five entries claimed and one present. It should pin down four things: the extracted line "1 bytes extracted" comes before the message, exit code 3, the listing still exits 0, and the file `one` holds its single byte.